The result writer for the epistatic multi-trait model keeps its own copy of the per-trait block layout: header, trait line, plots, variance components, heterosis texts, QTL and epistasis effect tables, heritabilities, prediction and genotype texts, then config. The other model families write the same layout from their own copies, and small differences between them already exist. I want this writer to produce its result file through the same shared block layout as the other families, with its output unchanged, so a layout fix lands once and every family's result file stays consistent.

MCIM_MV_I::WriteEpiTraitBlocks sets the number format and then repeats the whole group/trait loop that MCIM_MV::OutputTraitBlocks also has. The two copies differ in small ways. This one prints the variance-component text when either the QTL rows or the epistasis pair rows are non-empty. It also adds the epistasis section when EpiNum(g) > 0: the 2D all-peaks text under show_all_peaks and scan_2d, the _epistasis_effect table when there are two or more pair rows, the epistatic heritability, and optionally the epistatic heterosis. Its only other real difference is that it plots through OutputTraitPlotEpi instead of OutputTraitPlot. MCIM_MV::OutputTraitBlocks now builds each trait as a record-based block with BlockParts that carries EpiNum(g) > 0 and both heterosis flags, and writes it through WriteTraitBlock. So the epistatic writer's own loop is pure duplication.

Rather than keep a second loop or pass an extra plotting flag, I reduce WriteEpiTraitBlocks to SetNumberFormat followed by OutputTraitBlocks with both heterosis flags. The plot lambda in the base calls OutputTraitPlot(g, t, …, out, 2), so I override OutputTraitPlot in MCIM_MV_I to forward to OutputTraitPlotEpi with the same arguments. For the override to take effect, OutputTraitPlot has to be virtual in the MCIM_MV header with a matching const signature. I still need to check that and declare the override in the MCIM_MV_I header. The base OutputTraitBlocks now takes with_epi_heterosis too, so any other callers still need a look.

Several things depend on how RecordTraitBlock and WriteTraitBlock behave, and I have to confirm them rather than assume. The variance-component text has to appear when only pair rows exist. The 2D all-peaks text has to come from the group record, which the base passes as _records[g]. The ordering of heterosis, effect tables and heritabilities has to match. The header and config behaviour look preserved: WriteResultHeader replaces the literal header line, and config is still written only under _settings.write_config, as here.

A test should capture this writer's result file against the current output for a fixture with epistatic pairs. It should cover heterosis and epistatic heterosis on and off, show_all_peaks with and without scan_2d, a trait with only one pair row (no effect table), and a trait whose only entries are pair rows (the variance text must still print). It should also check that epistasis plots still appear in place of the plain QTL plots, and that superior prediction, individual genotype and write_config each toggle their sections.